Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for a scope and then restores the earlier value. The duplication should go, so any fix or change to this behaviour happens in one place that both files share.

Right now this file defines a class EnvironmentVariable that records the current value of a variable through std::getenv. It then sets the variable with ::setenv, or clears it with ::unsetenv when given std::nullopt, and restores the recorded value in its destructor. The DataPlaces test has a word-for-word copy in its anonymous namespace. Keeping two copies means they can drift apart. A third test that needs the same trick would probably copy it again.

I'll move the class into one shared header, ScopedEnvironment.h, include it from both files, and delete the local definitions. That is better than having one test include the other's source. The class name and its constructor signature have to stay exactly as they are, so the existing call sites keep compiling unchanged.

Some things still need a look. The build setup has to be able to find the new header. The optional and string includes each file relied on should now come from the header. I also need to check whether anything depended on internal linkage, since the DataPlaces copy sat in an anonymous namespace and the shared version will not.

One edge case matters. A variable that was unset before must come back unset, not set to an empty string. A small test should pin down both that case and the case of restoring a previously set value.